The alert messages that Store::checkRules builds (CPU busy, memory pressure, low disk, overheating, low battery, a process hogging the CPU) are kept as bare string literals and only translated later. Because of that, the tooling that collects the keys our translation tables must cover probably misses them, and so do other labels stored in tables or variables. A missing entry leaves the alert in English. These sentences should be listed like every other key so translators see them and missing translations get caught.

Right now checkRules fills `body` with a pair: an English format string such as "Only %@ left on the startup disk." and the values that fill it. Translation happens later, when that key goes through L. The key-listing script (scripts/l10n-keys) finds literals at L call sites. A literal kept in a struct or variable and passed to L only later is invisible to it. The same gap shows up in the rule table, the tab value style titles and details, the grid labels, and the change-note kinds.

I don't want to move the L call earlier. The body has to stay a key plus arguments so the translated format can be filled, and possibly reordered, at the point where the text is shown. Instead I'll add a constexpr Lkey in the Loc header that just returns its argument. It marks the literal for the script and costs nothing at runtime. Each body literal in checkRules gets wrapped in it, including the two-line thermal sentence. That one has to stay a single adjacent-literal concatenation inside the call so the key text doesn't change. Its line break moves, but the joined text stays identical. The `who` fallback already goes through L, so it can stay as it is. The script itself still needs checking to confirm it picks up Lkey(...).

Some keys contain a literal "%" after "%@", as in "Battery at %@%." Once these reach the tables, translations need checking for matching conversions. The sameConversions tests should show that reordered positional values pass, that a "%" before a space counts as plain text, and that a lost, duplicated or extra value is refused.